I want a way to ask, without writing anything, which pictures still have a margin to trim. This matters for scripts and pre-commit hooks. Today a run either trims or fails, and the exit status only reflects failures. A `--check` mode should list on standard output each picture that would change. It should exit with status 1 when at least one would change and 0 when none would. Notes about a picture, such as the background colour it settled on, should still go to standard error. When `--print` is also given, its per-picture lines should replace the plain list, and the status should still reflect the check.

Right now `OutcomeReport::Add` prints warnings to stderr and then returns early whenever `outcome.written` is set. Anything not written counts as a failure. `Finish` returns `kExitDone` whenever there are no failures. That ties failure to "not written", which cannot hold once a run can measure without writing: a picture that is measured but deliberately not written is not a fault. The report also has no idea whether anything would change. So I plan to give the report its settings, a print style plus a check flag. Failures will be counted through `Failed()` rather than `!written`. An `any_changed_` bit will be set from `Changed()`, and `Finish` will return `kExitError` when checking, nothing failed and something changed.

I keep check as a boolean beside the print style rather than making it another print style, because the two combine. With text printing, every measured picture gets its "WxH+L+T of WxH" line whether or not check is on, and only the status differs. The bare list of quoted names appears only when checking with no print style. Notes go to stderr in every mode, under the same quoting as warnings.

The test needs three pictures. The first keeps its full box and is not written, so it is probably unchanged. The second has a smaller box and carries a note. The third is written. Run across the four combinations of text-or-none and check-or-not, the test pins stdout exactly: "b\nc\n", the full lines, or nothing. It also pins the note line on stderr and the status from `Finish`. A single unchanged picture under check must finish with `kExitDone`, and no case may open a message box. The driver and batch code still need a look so they carry notes and the measured box through.